The services interface that controls reach through now has to answer which control classes can be created by name. Our test doubles for the control core do not provide that, so the control tests no longer compile. The fake services need to offer a class registry that tests can rely on.

IFrameworkServices now declares a pure virtual GetControlClassRegistry, described as class names to create functions and null when none is set up. FakeFrameworkServices, the test double that installs itself through SetFrameworkServices and tears that down in its destructor, overrides the factory, root-window, work-area and timing calls, among others, but not the new one. That makes it abstract until it overrides the new call too. The control core's source file now includes the registry header as well, so the control creation path probably looks up classes there. That is worth confirming.

I give the fake a registry member that is set by default to a fresh LControlClassRegistry, and I return it from the override. I could return null, which the interface allows, or leave a null member the way factory is left. But a live, empty registry lets creation-path tests register classes directly and avoids null checks in every test. A test can still set the member to null to cover the "none set up" case. The fake needs the registry header so it can construct the object. Tests should pin down that the registry is non-null by default, that a class registered on it is what control creation uses, and how creation behaves when it is absent.